The simulated display changes the primary mode without announcing it to the program's windows, unlike Windows, which broadcasts a display-change message. Tests therefore cannot reproduce a dialog reacting to a mode restore, such as the thread and dialog deadlocking. The simulation should announce real primary-mode changes.

Right now SimDisplay::ChangeSettings records the call in changes_ and, for the primary display (deviceName null), applies the mode through ChangePrimary when the result is kDispChangeSuccessful. Nothing else happens. On Windows a mode change reaches every top-level window as WM_DISPLAYCHANGE, carrying the bits per pixel in wParam and the resolution in lParam. The FrameLoop's RestoreSavedMode path calls ChangeSettings from the streaming thread, and a dialog handler that pauses and restarts capture can then block waiting on that thread. Without the announcement the simulation cannot show that interaction.

I'll keep a copy of primary_ before the change and broadcast through announceTo_ only when one is set and primary_ actually differs. A failed call, or one that sets the same mode again, then stays silent, as it probably does on Windows. lParam packs the low 16 bits of height above the low 16 bits of width. SimWindows gets a Broadcast method that sends to each window one after another, taking a snapshot of the window list under the lock so Send does not run while the mutex is held. There also needs to be a kWmDisplayChange constant and some way, such as AnnounceChangesTo, to set announceTo_. The test should restore a mode that differs only in refresh rate and check these things: exactly one announcement, the thread and the dialog do not wait on each other, the lost device is still reported, and the restored frequency of 75 sticks.